Output folders on a layout ticket are not always delivered where their text says. A plain relative folder, a name with a colon such as "12:30", a "%" in a name, doubled slashes or "." and ".." parts can each end up as a different location or be misread as a drive. A network folder whose share is not mounted can create folders on the local root. A folder that resolves to blanks is not reported against its parameter. Every spelling of a folder should give one absolute folder, wherever it is used and in both modes. An unmounted share should fail and name the share.

Today `DRAVOInterface::ToFileURL` turns a folder text into a "file:" location by guessing from its form. A text that already starts with the file scheme is kept. A network path gets the scheme put in front. Any other text containing ":" goes through `QK_TURL::LocalToURL`, so a relative "out/12:30" is treated like a drive path. A leading "/" gets "file://" in front, and any other text becomes "file:" plus the relative text. The result is then read back as a URL, so a plain path may not be taken as written: a "%" in it can probably be decoded, and nothing normalizes "." or doubled separators. A network path is turned into local folders with no check that its share exists, which can leave stray folders under "/".

I am dropping `ToFileURL` instead of adding more branches to it. Those branches are exactly where the ambiguity comes from. `ResolveOutputFolder` will take the text as a path: resolve its names, decode only a real "file:" text, make it absolute from the working folder and lexically normal. A drive path gets reported as an invalid design URL. A network path "//host/share/..." maps to "/host/share/...". It is accepted only when "/host/share" is a directory, and neither the host level nor the share level is ever created. When the share is missing, a QK_ECouldNotCreateDirectory names the share. Blanks report the caller's own empty key, so `ResolveOutputFolder` gains an `emptyKey` argument, and every caller and the header comment have to follow.

For the unit tests, the `FileUrl` helper and its test go away along with the function. The remaining `ToHostLocalPath` checks stay under a name that fits them. The edge case worth pinning in the preview test is a network spelling of a share that really is mounted. I prefix the fixture folder with "/" so it reads as "//host/share", and add "/..//new" so that ".." and a doubled slash both appear. The preview must then land in the plain "share/new/p.png" under the fixture folder.

The end-to-end tests should cover a relative folder with "./", a colon and "%25" in both production modes. They should also check that an unmounted share fails with its message and that nothing appears on the root, and that a folder resolving to blanks reports mfgpathempty or previewfolderempty.